The tests for the in-place string-literal decoder hand it a buffer that always has a hidden NUL byte after the stated size. A decoder that reads one byte too far therefore still passes. The tests should give it exactly the literal's bytes, so any read past the end is caught.

Today the `decode` helper takes a `std::string` by value and passes `literal.data()` and `literal.size()` to `decode_string_in_place`. A `std::string` keeps a terminating NUL just past `size()`. If the decoder peeks one byte beyond the range it was given (for example, while looking for the character after a backslash or the closing quote), it reads that NUL instead of unowned memory. The tests stay green, and a sanitizer has nothing to report. To remove that padding, I'll take a `std::string_view` and copy it into a `std::vector<char>` of exactly that length. Any overread then goes past the end of the heap allocation, where a sanitizer can flag it. Because decoding happens in place, I'll build the result from `bytes.data()` and `out.length`, and still report `out.read` through `read`.

One edge case to look at: with an empty literal the vector's `data()` may be null. I need to check how `decode_string_in_place` handles a null pointer with size zero. The existing callers can stay as they are, since they probably pass string literals or strings, and those convert to `string_view`. Cases that end exactly at the closing quote, or that end mid-escape, are the ones that would expose an off-by-one, so tests should cover them.